When a device window comes back in front of another, for example the study screen coming back over the help viewer after a second copy hands over a lesson, the bar of the window that was in front stays on top and keeps F1/F2. The returning window should show its own bar and its keys should answer the soft keys again.

The bar list (BarList) is in creation order. The soft keys go to the newest visible bar whose owner takes input, and the bar drawn on top follows window z-order. A bar created later by the help viewer therefore stays newest and stays on top, even after the study screen is brought forward again. Nothing reorders bars when their owner's z-order changes. I want a call that takes a window, finds the bars whose owner is that window or lies inside it (IsChild), and moves them to the end of the list with std::stable_partition so their order among themselves is kept. Each of those bars is then raised with SetWindowPos HWND_TOP, without activating it and without moving or sizing it. Doing this in one place keeps list order and stacking order in step. The alternative would be to rework how soft keys pick a bar, and that is a bigger change.

The trigger belongs in the device window subclass, on WM_WINDOWPOSCHANGED. It should fire only when the z-order actually changed, meaning SWP_NOZORDER is not set. It should also fire only when no visible device window sits above the window; bars do not count for this. The header comment needs to say that a window brought to the front makes its bars the newest. One test should switch fronts back and forth between two owners and check both which bar is shown and where F1 goes. Another should hand a lesson over while help is open.